The EAN start ring test still leans on the library's single global element ring. It lays symbols down there, reads them back through g_element_ring, and calls ean_test_start with the legacy_input() adapter. The other ring tests (Code 128, Code 93, MSI and the random-ring EAN start test) are moving off that global ring onto each fixture's own ring. This test should do the same: lay its widths down in a fresh ring every time and run the start test and the plain definition against that ring. Tests then stop sharing hidden global state, and the legacy ring header no longer has to be included.

Right now the loop over kRings takes each entry as `ring` and builds widths with testing::symbols_among_noise. It optionally damages the widths and snaps them to a grid, then calls testing::lay_down_periodically, which writes into the library's one ring. After that, expect_digits_agree and expected_start read g_element_ring, while ean_test_start gets legacy_input(). All three silently depend on global state that every other test also touches. That breaks the isolation the WrappedRingTest fixture is meant to give, and it keeps the legacy_ring.h include alive.

The sibling tests in the Code 128 and Code 93 ring tests are moving to the fixture's ring() and input(). I'll follow the same pattern here. The widths go down through the fixture's own lay_down_periodically, not the namespace-level one. The digit and start definitions read ring(), and ean_test_start takes input(). Once that include is gone, nothing in this file should still need the legacy header, so it can be dropped.

One naming problem comes up. The loop variable is called `ring`, and inside the loop it would shadow the fixture's ring() member, so calls to ring() would not resolve to the member. I'll rename the loop variable to `laid` and update every use of it, including the seed, every, grid and timeout fields and the failure messages. I'd rather rename the local than qualify this->ring() at each call, since the member name is the one every fixture-based test shares. The header comment also has to change: it should say the widths are laid down in a fresh ring each time, not in the library's one ring.

The behaviour itself should stay the same. The loop still runs every position below kRingSize. It still tries all 128 start values and stops at the first fatal failure. For undamaged rings it still checks that the default start eventually sees every kind, i.e. that seen reaches 0xFF. The rings are rebuilt per entry, so no ring carries state into the next. The existing assertion that ean_test_start matches expected_start, together with the seed, position and start in the failure message, is what guards the move. I should confirm that the fixture's lay_down_periodically fills its ring past the end the way the shared helper did, so the wrap-around cases are still exercised.